When the host runs the plugin from command-line arguments, it prints a saying but gives no way to tell which file and line it came from. There is also no way to list every saying that matches, each shown the way the plugin would show it, without re-reading the same file once per matching line. I want a `--source` option that puts "(FILE, line N)" and a "%" line before the saying, and a `--match` mode for listing matches. Badly formed list arguments should be rejected up front with a clear message, not part-way through a pick.

Today `HostSession::Write` sends anything aimed at the standard output handle straight to `out_`, and `RunArguments` calls `vatix` directly on the built text. The header for `--source` has to come before the saying, but the plugin writes as it goes. So I will add a `heldOutput_` pointer. While it is set, standard-output text is appended to a string. After `vatix` returns, I write the source header, but only when the status is 0, and then the held saying. If the run fails, whatever the plugin wrote is still passed on, just without a header. Text aimed at `err_` is never held, so error messages still come out as they happen.

The header needs the file the plugin actually opened, not the name the user typed. `TrueName` already settles that spelling, but it returns early on success, so it keeps nothing. I will restructure it so that it always ends by storing `out` in `lastTrueName_`. That covers both the name the platform resolved and the fallback spelling copied in by `Copy16`, and the return value stays the same. Getting the line number probably means reading the file's sayings and finding the one that was written. `ReadSayings` holds the only line-decoding loop, so I am moving that loop into a shared `ReadSayingLines` callback that both callers can use.

`--match` gets its own branch in `Run`, checked after interactive and before the steps test. Its point is to read a file once and have the plugin show each matching line from a scratch copy, rather than repeating the pick once per match. List arguments are checked by `CheckListArguments` before choosing a collection. A nonzero status means the error text is reported through `Fail`, and that status is returned.

Tests should cover several cases. With `--source`, the output is the header, then "%", then the exact saying. A failing pick prints no header. Errors still reach standard error. The name shown is the resolved true name, or the typed spelling when the platform cannot resolve one. Bad list arguments stop the run before any pick is recorded, and `--match` shows every matching line.